In the form designer, pressing Ctrl+C on a selected control and Ctrl+V on a control in another form does not copy and paste the control through the app's default key macros. The clipboard copy/paste machinery exists, but the default macros shipped in the built app state do not bind those keys for design-mode controls. We want Ctrl+C to copy the selection and Ctrl+V to paste it into the target control's form, still in design mode. When the clipboard holds plain text, Ctrl+V on a control should do nothing and raise no event.

Existing tests in this file drive the clipboard control paths directly, raising the creation events themselves, and check that a paste raises only the second creation event. Nothing yet exercises the keys a designer actually presses, which are routed through the default macros in the app's saved state. So copying with Ctrl+C and pasting with Ctrl+V probably does not reach those clip routines from the keyboard. The fix belongs in the macro source that builds the state file, and a test should pin the behaviour through that real state, not a hand-written macro.

I plan to boot the built state from ZVX_BINARY_DIR's app/zorvex.stu in a new fixture derived from keytest::KeyTest. It registers the forms opcodes, resets native ops and routing, installs an empty clip backend, clears the event runner and initialises objects at 1024 by 768. Booting needs an edit list linked first, via window_link_edit_list(editor("")). If the file is missing, the fixture should fail loudly with a message saying the build makes it, rather than skipping the test. Teardown restores the empty backend and shuts objects down. A small helper creates a child of a given type already in design mode.

The test raises event 3 (Ctrl+C) on a selected command button named "ok" on one form. It then raises 22 (Ctrl+V) on a label on a second form. The paste should land beside the label, in the label's form rather than inside the label. The form should then have two children, the second a command named "ok" with design_mode 1.

The edge case is text on the clipboard. After clip_put_text puts "words" there, Ctrl+V on the label must leave the child count at two. It must also leave vmtest::shown empty, meaning the macro shows no message for a format it cannot paste. The test needs fstream and iterator includes for reading the state. The macro source producing the state file still needs checking to see where these key bindings live.